Tests can only run whole host blocks, so they can't follow how a control glides inside one block once that block's start has run. Parameter changes are now timed from the block start, and we need tests that check each sample of that glide, not only the block's end result.

The processor now splits its callback. `startBlock` reads the transport, applies pending parameters and opens the block clock with `blockClock.begin (numSamples)`. The push then hands that block start to the glides of the EQ, filter cutoff and resonance, and waveshaper. The test helpers here switch modes, wait on the message loop and drive whole blocks. Calling the full block entry point once per sample would not work: it would run `startBlock` again every sample and restart the clock. That hides the very timing a test wants to see. So the test itself calls `startBlock` once. I then need a way to push the first n samples of its two-channel buffer through `processStereoBlock` one at a time, with a callback after each sample so the test can read the control's state.

To step through the buffer, I can wrap its write pointers in a `juce::AudioBuffer` that refers to 2 channels, starting at sample i, one sample long. It processes in place without copying. The caller must pass a block with two channels and at least n samples. I also need to include `<functional>`. Whether the test can reach `startBlock` and `processStereoBlock` still needs a look. A test should check two things. After each sample the control should sit where its glide from the block start puts it. And stepping through a block sample by sample should probably give the same audio as processing that block whole.